The connect dialog keeps its own small port record, a name and a USB flag, instead of taking the entries the serial port enumerator already produces. Whoever opens the dialog has to copy every enumerated port into that second shape first. Nothing also says what the dialog offers when enumeration fails outright. The dialog should accept the enumerator's SerialPortEntry values directly, and keep its current list filling and default selection. If enumeration fails, it should still open normally with only "NULL" to choose, rather than passing the error on to the caller.

Today the dialog header declares `PortEntry` with a `QString portName` and a `bool usb`. `CConnectDlg` and `FillPortList` both take a vector of it. `FillPortList` skips entries with empty names and falls back to a single "NULL" item when nothing is left. It then looks for the stored name as a case-insensitive prefix, starting the search at the third entry and wrapping around. If that finds nothing, it picks the first named USB port, and otherwise it selects index 0. The tests build ports with brace lists like `{{"ttyS0", false}}` and register `std::vector<PortEntry>` as a metatype for the data-driven `portList` test.

The problem is that `PortEntry` copies what `SerialPortEntry` from the enumerator header already describes, so every caller needs a conversion. The enumerator also reports failure by throwing `SerialEnumerationError`, and no code says what the dialog should show in that case. I'll drop `PortEntry`, include the enumerator header, and have the constructor and `FillPortList` take `std::vector<SerialPortEntry>`. I could keep `PortEntry` and add a mapping function, but that keeps two types that must stay in step for no gain. The dialog only reads the name and the USB marker.

`SerialPortEntry` uses a `std::string portName` and an integer `usb`. So `FillPortList` has to test `empty()` instead of `isEmpty()`, and `usb != 0` instead of a plain bool. Names become `QString::fromStdString` only where they enter the item list or the prefix search for the USB fallback. The selection rules otherwise stay as they are.

For the failure case I'll add a static helper on the dialog. It runs `EnumeratePorts` with the open check turned off and catches `SerialEnumerationError`. It clears the vector on failure so a half-filled list is never offered. An empty list then flows through the existing "NULL" fallback, so there is no separate error path in the dialog. The helper takes the enumerator by const reference, which lets tests pass one rooted at fake sysfs and dev paths through `SerialPortSources`.

The tests need several changes. The metatype declaration and every `QFETCH` and `addColumn` move to the new element type. `SerialPortEntry` carries more fields, so positional brace initialisation of name plus flag no longer fits well. A small `Ports` helper in an anonymous namespace builds entries from name/bool pairs for the constructor tests. The `P` lambda in `portList_data` sets `portName`, `devicePath` (as "/dev/" plus the name) and `usb`. The existing rows should keep their expected items and selected indices unchanged. That is the point: the type swap must not change the filtering, the wrap-around search or the USB preference.

The new test pins down the failure path. It uses a `QTemporaryDir` with no class/tty tree below it as both `sysRoot` and `devRoot`, which should make enumeration fail. The helper must return an empty vector rather than throw. A dialog built from that vector with a stored name of "ttyUSB0" must list exactly one item, "NULL", show it as current, and report "NULL" from `Result().portName`. The other test files in this change only adjust to the new types, apart from the unrelated graph work.